Building a large JSON answer with the compact text writer is slower than it should be. The text is appended piece by piece onto a string, so a big answer, such as a chart with all its texts, is reallocated and copied over and over as it grows. Each character also goes through a separate append. I want the writer to produce exactly the same bytes as nlohmann's dump() does today, but to build big answers with far less copying. Callers should be able to say up front roughly how large an answer will be.

Today `JsonTextWriter` keeps its text in a `std::string out_` and appends each bracket, comma, scalar and escaped string with `+=`. `take()` moves that string out. Quoting goes through the member `quoted`, which uses an eight-bytes-at-a-time `plainWord` test and a per-byte `escape`. Each small append checks capacity, and the string grows in whatever steps the library picks. For the larger answers from `textOf` and `answerText`, that means repeated reallocation and copying.

I'll keep the text in an owned `char[]` with explicit `size_` and `capacity_`, and go through a single `room(n)` that grows only when fewer than `n` bytes are left. `grow` doubles, with a floor of 256 bytes, and does not initialise the new memory. I'm not just reserving on the string because the point is to reserve the worst case and write through a raw pointer. With `std::string` I would have to resize, which zero-fills, and then trim. `key` and `string` reserve six bytes per input byte, since `\u00xx` is the longest escape. They also reserve room for quotes, an optional comma and, for keys, the colon. `quoted` then becomes a static member and `escape` a free function, both writers that return their end pointer. A 256-entry byte class table replaces the word trick. Integers reserve 24 bytes and write with `to_chars` in place. A second constructor pre-sizes the buffer, and the API helpers pass 16 KiB. `take()` now makes one exact copy, with one spare byte for a trailing line break.

Edge cases to watch: a writer that is never written to has a null buffer with size zero. `grow` must skip the copy in that case, and `take` must still return an empty string. Multi-byte UTF-8 and stray continuation bytes must keep their current handling. Tests should compare the output byte for byte with nlohmann for every control character, quotes, backslashes, valid and invalid UTF-8, `INT64_MIN` and `UINT64_MAX`, nested empty containers, and strings long enough to cross several growth steps. They should run with both the default and the pre-sized constructor.